The numbered result grids are filled straight into the window widget. Their row numbers, names and summary captions cannot be computed or checked without a live grid. I want the grid's contents built as plain data, so tests can pin them down and the windows only display the result.

Right now showNumberedRows does everything in one place. It sets the row count to the number of names, plus the summaries, plus one header row. It writes "r" and names[r-1] into columns 0 and 1 of each data row. It writes each summary caption into column 1 of its row and leaves column 0 empty. None of this can be asserted without a StringGrid. I'll move that construction into a function next to GridLayout. It will return a ShownTable, meaning rows of Cp1251Text with the header row first and every row as wide as the headers. The display function then just sizes the grid and copies columns 0 and 1.

The row number comes from integerText as bytes, and the header titles and captions go through toCp1251. This is why report_grids now needs number_text.h and cp1251.h. Other cells stay empty, so the window still keeps its other columns as they are. A test should cover several cases. The first is an empty name list, which gives just the header and summaries. The second is a layout with no summaries, such as controlPhenotypeLayout. The third checks that numbering starts at 1 and that every row has exactly headers.size() cells.